After the annual cancer risk step, a run that produces no cancer results should stop cleanly. It should print "No cancer results produced for these chemicals." and return success. If the `acr_risk` row count cannot be read, it should report the error and fail. Every cancer driver should behave the same way, without each one carrying its own copy of this check.

After the annual risk, a driver must decide among three outcomes. It continues when `acr_risk` holds at least one row. It stops with status 0 and the "No cancer results produced for these chemicals. " message when the count is below one. It stops with status 1 when the count query throws. The cancer drivers probably each spell this out inline today, much as the noncancer drivers repeated their start before it moved into `start_annual_hazard`. I want one helper beside `create_output_table`. It returns `std::optional<int>`: nullopt means carry on, and a value is the status the driver returns. I prefer that to an int with a sentinel such as -1, because the caller's test stays unambiguous.

The helper uses the shared `count_of`, which throws the wrapper's exception on failure. So I catch `std::exception` and append `e.what()` to the error. The ombrel file's anonymous-namespace `count_of` is a separate, file-local version and still needs a look so the two stay distinct. The header needs `<optional>` and a declaration before use, because `count_of` is defined below the new function. Tests should pin down three cases: an empty `acr_risk` returns 0 with the message, a populated table returns nullopt, and a missing table returns 1.